The run loop's session class handles two jobs. One is the poll and round cycle. The other is keeping the line: opening the simulator, serial port, TCP or replay source, reacting when the line closes, and reopening it with a back-off that doubles up to 30 s. Because both live in one class, the line logic cannot be read or tested without the whole session. I want line keeping to stand on its own with a small, clear boundary to the session. Behaviour should stay as it is today.

Today the session owns the whole line lifecycle. OpenLine switches on the source. It builds a simulator from the default or a loaded scenario. For a port it opens TCP asynchronously or opens serial, turning a LinkError into an error string. For replay it reads a replay file. Every route ends in the same "opened" callback, which does one of three things: brings the line up, stops the run when exitOnLineLoss is set, or schedules a reopen. LineUp starts the link, prints the source notice only on the first up, and reports to health. LineLost detaches the controller and closes the old link, deferring its destruction because the link is still inside its own handler. ScheduleReopen arms a timer and doubles reopenDelay_ up to kMaxReopenDelay. RoundEnded resets the delay, and Stop cancels the reopen timer and closes the link.

None of this needs the session's round state. It touches only a handful of things: the io_context, the options, the health monitor, the byte sink, the controller's link pointer, the stop path, the emit path, and the stopping flag. That makes the seam clear. I am moving the four functions, the reopen timer, the link, the up and ever-up flags, the delay and the cap into their own class. It takes a struct of callbacks for bytes, attach, stop, emit and stopping. I prefer plain callbacks to handing the class a pointer back to the session, because a test can then drive it with lambdas and no session at all. The session keeps only four touch points. It calls Open in Run, checks up() in Poll, calls a reset in RoundEnded, and calls Close in Stop, which now cancels the timer and closes the link together.

The move has to keep the subtle parts exactly. On a close, replay stops with status 0. exitOnLineLoss stops with "the line closed: " plus the reason and status 1. Otherwise the line is lost and reopened. Lost must still return early when the line is already down. It must still move the link into a shared_ptr that a posted no-op holds, so the link outlives its own callback. The "opened" callback must still bail out when stopping, since an async TCP connect can finish after Stop. A first failed open with no change from health prints the "reopen failed … next try in" notice. Throwing RunError for a bad scenario, a malformed tcp: form or an unreadable replay file stays synchronous from Open, so Run still sees it.

There are lifetime points to check. The new class keeps the options and health by reference. Health is a session member, so that is fine. But I pass the constructor's options argument, so I still need to confirm it outlives the session rather than being a temporary. The attach hook dereferences ctl_. That only happens once Open runs from Run, by which time the controller exists, but the order is worth keeping in mind.

Elsewhere, the build needs the new source file added. The session's timer list loses reopen_, and the now-unused constant leaves the session file. Health's LineUp result goes through emit only when it reports a change. That should match what the session's Emit did with an empty result, but I will confirm it.

A test should pin down several things. With a fake source that fails, the delays should go reopenMs, then double, then stay at 30 s. After a successful round, the delay should start over. Replay end should give status 0, and exitOnLineLoss should give status 1 with the reason prefixed. The source notice should appear only on the first up. Nothing should open once stopping is true. Close should cancel a pending reopen.